Every star drawn works out its colour from scratch: brightness times each tint channel plus the back colour, rounded, once per channel. This happens for every star in every frame, in both the resting star field and the moving one. But a frame's stars share only a few hundred brightnesses under one palette, so most of that work repeats. Colour computation should be shared across the stars of a frame. Each star's colour must stay exactly what it is today, including brightnesses outside the usual 0–255 range.

Today ProjectStar takes a StarPalette and computes the brightness as std::min(250 - TruncDiv(star.z, 320), 255). It then builds the colour with three StarChannel calls, each a double multiply, an add and RoundToInt16. DrawStarField calls it once per star, and so does the moving-star loop, which builds a palette once per frame. The colour depends only on the brightness and the palette, and the palette is fixed for the loop. So I want a small per-frame cache keyed by brightness. It holds 256 slots with a known bitset and is filled lazily, because a frame touches only some brightnesses. Filling all 256 up front would be a waste for a frame with few stars.

The cap at 255 bounds the top, but nothing bounds the bottom: a far star with a large z gives a negative brightness. So the lookup must fall back to the direct computation outside 0..255 rather than index out of range. I'll move the colour arithmetic into one helper so the cached and uncached paths can't drift apart. The cache copies the palette, so it can't dangle when built from a temporary such as StarPaletteOf(s).

I'll keep the palette-taking ProjectStar as a thin wrapper that builds a throwaway cache, so existing callers and tests keep working. I'll add an overload taking the cache by non-const reference, since Of fills it. DrawStarField and MoveAndDrawStars should each build one cache per frame and pass it through. The header needs the class declaration and <bitset>. A test should sweep z across the far range into negative values, in steps that repeat brightnesses. It should check that one shared cache gives the same colour as the per-star palette path at every step, covering both the cached and fallback branches.